Our tests that check where images land in the zone each carry their own private helpers. Each one defines its own point type, its own way of reading an image's placement (gdalinfo output in one test, a world file in another) and its own way of running a program and capturing what it prints. These copies differ in small ways, including whether a placement is measured from a pixel's outer corner or from its centre. I want one shared notion of an image's placement, used by every such test, so they all measure position by the same rule.

The georeference test reads a GeoTIFF by running gdalinfo through popen and pulling "Origin = (" and "Pixel Size = (" out of the text with sscanf. It keeps the result as originX, originY, pixelX and pixelY. Its ToPlane adds half a pixel, because GDAL's origin is the outer corner of pixel (0, 0), and Error divides the offsets by the pixel size. The world-file test has its own WorldFile struct with a, d, b, e, c, f, where the centre of pixel (col, row) is c + a·col, f + e·row. Both are the same affine placement under two conventions. Keeping them apart is how a half-pixel slip gets into one test and not the other.

I plan to derive this test's GeoTiff from a shared testing_support::ImagePlacement and fill it with a shared ReadGeoTiffPlacement(path, &info). The world-file test would fill the same type with ReadWorldFile. Inheriting, rather than holding the placement as a member, keeps the existing g.ToPlane calls working. GeoTiff still adds the fields only this test uses: the gdalinfo text for failure messages and the decoded pixels. I'll copy the read result into the base by slicing assignment. The point type becomes an alias of the shared PlanePoint. The field names follow the world file, so the worst-case checks divide by g.a and by -g.e instead of pixelX and -pixelY. The sign is unchanged, because e is negative for north-up images.

The subtle part is the corner-to-centre shift. If the shared placement stores the world-file centre form, ReadGeoTiffPlacement has to move GDAL's origin by half a pixel in each axis. The shared ToPlane must then not add the 0.5 again. I need to check this against the old ToPlane. The gdalinfo parse only ever read origin and pixel size, so the rotation terms b and d should come out as zero there. Error is probably still used elsewhere in this file, so the shared type should probably provide it with the same meaning: the offset in pixels, scaled per axis. The info text still has to be filled even when gdalinfo fails, because the assertions print it.

The other tests move onto the same helpers. The GeoTiff output test captures gdalinfo through RunCommand, and the world-file test runs Skivra through RunOurProgram instead of system with a log file. No new assertions are needed. The existing ones should pass unchanged: each plotted cloud point within half a pixel plus 1e-3 on each axis, and each mark within a quarter pixel. If both tests pass after the change, both read placement by the same pixel-centre rule.